Callers that need to know whether the solver will take a single input, such as one field a person is typing or a soil's strength before any slope is known, cannot ask today. They must build a whole ground and read the first complaint, or copy the rules. I want each input's rule stated once and usable on its own, so every caller agrees with the solver.

Today the header exposes two things. wrong_input walks the five inputs in order and returns the first one the solver rejects, with a phrase, or -1 when none is wrong. valid_ground wraps it into a std::string. The per-input rule is a private helper in the solver's source, keyed by a bare index: non-finite values, a friction angle below 0 or at 90 or more, negative cohesion, unit weight or height not above 0, and a slope angle not above 0 or above 90. Since the rule is private, any caller checking one value has to duplicate it, and the copies can drift. I will make it public as why_not_taken, keyed by a named GroundInput enum in the same order as kGroundInputs. I will add takes_strength for the soil-only case, and drop valid_ground along with the header's <string> include. Its callers still need a look; they can build the message from kGroundInputs and the phrase.

wrong_input stays. It also keeps the extra check that c / (gamma H) is finite, reported as cohesion. takes_strength has no height, so I need to decide how that check applies to it. Tests should pin the boundaries: friction angle 0 is taken and 90 is not, slope angle 90 is taken and 0 is not, NaN and infinity are rejected for every input, and a huge cohesion over a tiny unit weight and height yields index 1 with the "too large" phrase.